The file-local format lookup tables in the GL backend have different naming styles. The pixel format table and the vertex format table should use the same short name. That makes the backend sources consistent and easier to read side by side.

Right now the pixel-format support table is a constexpr array of FormatRow sized by PIXEL_FORMAT_COUNT, named kFormatSupport. GLContext::init walks it for every format and resolves each of its four Support fields (texture, sRGB, renderTarget, mipGeneration) against gl3. The vertex-format table in the vertex layout source uses yet another name, kGLVertexFormats. Both are internal lookups keyed by a format enum. I want them to share the name kFormats, because each file has only one such table and the row type already says what the entries are.

This is a pure rename. The table contents, its size and the loop in init stay the same. The only reference I know of is the lookup in that loop. The two kFormats tables are probably confined to their own source files, but I should check that each really has internal linkage and no shared header exposes either name. Otherwise the identical identifiers could clash. A build across both files is the real check, and existing format-capability tests should pass unchanged.